The vector path that applies the intensity results table is slower than it should be. Each row is stored as a packed fixed-point line, and every block of sixteen pixels decodes it: masks, variable shifts, a parity test and a rounding lean. Then each of the three channels goes through a 32-bit integer multiply with its own rounding adjustment. I want this per-pixel work made cheaper. The output must stay byte-for-byte identical to the lookup table. Rows that cannot be reproduced exactly must still fall back to the lookup, and must stay rare.

Today BuildIntensityLines turns each row's double factor into a multiplier below 2^23 and a shift k. It then tries three ways of treating halves: to even, up, or down. Each one nudges the rounding by a small lean. It keeps the first mode that matches the row's exact bytes for every v up to the row's top, and packs the result as M | k << 24 | halves << 29, or kCurvedRow when nothing fits. In the hot loop, TLines decodes that entry per lane. The shift uses sllv and srlv, and masks pick out the to-even and up cases. Apply then does a mullo_epi32, an odd-bit test, a masked add and a min on each channel. That is a lot of integer work per channel, and mullo_epi32 is probably the most expensive part of it.

The result I need is round(v * f) held to 255, and single precision can do that almost directly. Convert the channel to float, multiply by a per-row float F, and convert back with cvtps_epi32. Under the default rounding mode that rounds half to even. The products stay below 2^16, so a float holds them with plenty of room. The only real problem is the halves. Where v * f lands exactly on a half, the double product may round up or down rather than to even, especially when f itself is inexact in binary. A lean in fixed point handles that. In floating point the same effect comes from moving F a few ULPs off its nearest float.

So each row gets one float. I start from float(clamp(factor, 0, 256)) and try offsets of 0, ±1, ±2, ±4 and so on up to ±64 ULPs, applied through bit_cast on the int32 representation; that needs <bit>. The first candidate that reproduces the row for v from 1 to top wins. v = 0 needs no check because 0 times any non-negative F is 0. If the nearest float is zero I stop after the zero step. Subtracting a ULP from +0 as an integer gives an all-ones pattern, which is a NaN, and any positive step would be a denormal not worth trying. Rows with no match store -1.0f. Its sign bit lands where kCurvedRow's did, so movepi32_mask on the gathered factors still marks lookup lanes with no extra compare. Those lanes compute garbage, but the masked store and the uncounted slot already exclude them.

RowProduct must mirror the lanes exactly: a float product, nearbyint under the current rounding mode (the same one cvtps_epi32 obeys), then min with 255. I use a signed min_epi32 in the vector form. That is fine because F is non-negative outside curved rows. The gather becomes i32gather_ps over the float array, and the struct member changes from a uint32_t array to a float array. Any other code that reads results.Lines probably needs a look, though the portable path seems to use only Bytes.

Edge cases: factors above 256 clamp to 256, which still gives 0 for v = 0 and 255 elsewhere. Negative factors clamp to 0. If something ever runs the kernel with a non-default MXCSR rounding mode, the row check and the lanes drift together, since both use the current mode. The bytes themselves would then no longer match the table, so that assumption is worth keeping in mind.

A test should compare the vector kernel against the portable lookup, byte for byte, over many factors. That set should include factors where v * f hits exact halves, inexact decimal factors, 0, negatives, and values above 256. It should also force at least one curved row, check that those pixels still come out right and are counted in the histogram, and check that the counts match the portable path.